Printing a grid cuts text off. A row taller than the space left on a page is still forced onto that page, and a row taller than a whole page runs past the footer. Wrapped cell text is left to the painter, so where the lines break need not match the row heights the layout counted. Long footer texts run into the page number, and at small fit-to-page scales the footer shrinks below a readable size. Every value, caption, header and footer line should print whole and readable, on as many pages as it needs.

Today the drawer gets a height for each row from the layout's RowHeights and lets Blocks fill pages. Blocks adds rows while they fit above the bottom, but it always puts at least one row on a page. A row that is taller than the space left therefore spills over the footer, and a row taller than a whole page is simply cut off. Cells are drawn with one drawText call and Qt::TextWordWrap, so Qt decides where the lines break, and that can differ from what the layout measured. The header texts are also measured with boundingRect and drawn as one block. Footer strings are drawn the full page width, one line each, so a long one runs into the "Strona N" text at the right of the last line. The footer font also shrinks with layout.Scale() and can fall below MinimumPointSize.

The cause is that heights and line breaks are worked out in two places. I want the lines themselves to be the unit. The layout now gives each row a line count in Rows() and a Height(lines). The drawer breaks every text with the same line breaker the layout uses, GridEXPrintLines, and draws the lines itself one per spacing step with a small DrawLines helper. Then the measured height and the drawn lines always agree, and a row can be split between lines. I could keep the per-row pixel heights and clip instead, but that would still cut text. I could also let Qt wrap inside a rectangle and then move a translated rectangle down, but then I cannot tell which lines landed on which page.

Blocks gets From and To line indices for the first and last row of each page. A row that fits goes whole onto the page. A row that does not fit but is no taller than a page body (bottom - top) goes whole onto the next page, unless the page is already empty and starts at the top. A row taller than a page starts where it is and continues over as many pages as it needs. If not even one line fits on an empty page, the page still takes one line, so the loop always moves forward. When a row ends exactly at a page edge, the code must move to the next row with from reset to 0. The empty first page, where headers push firstTop below top, has to produce an empty block and not loop forever.

When drawing, a whole row centres each cell's lines vertically as before. The pieces of a split row start at TextTop instead, so lines stay aligned across the break. Alignment loses its AlignVCenter, and AlignTop is added when drawing lines. The layout can now add a row-number column with a null Source, so the column header and the cells must handle nullptr. Those get NumberCaption and right alignment, and the cells print the row's Number only when it is above 0. Column text uses TextWidth in place of c.Width - 2*pad.

The footer font is raised to MinimumPointSize / Scale() when the scale would shrink it below that. The footer texts are wrapped to the page width minus room for "Strona " and five digits, and an empty text still takes a line. The drawn header height is the first line's height plus line spacing for each further line, plus the existing 0.3 margin.

A test should print grids with long wrapped values and rows taller than a page. It should then check that every recorded text stands whole inside the paper, and that the reading of the pages contains each value in its simplified form, in the order it is written.